The surfaceless OpenGL context reports failure as a bare string: empty means ready, and non-empty holds the reason. Every caller has to test for emptiness and then wrap the text into a failure by hand. The context should report its readiness in the project's usual success-or-failure form, so callers can check it and pass it on directly.

Right now SurfacelessContext keeps a QString error_. The constructor fills it on each early exit: when the display is missing, when eglBindAPI fails, when eglCreateContext returns EGL_NO_CONTEXT, and when eglMakeCurrent fails. error() exposes that string, with "empty" meaning success. renderSceneOffscreen and largestOffscreenSide each check isEmpty() and rebuild a Failure from the string. That duplicates what the project's Result type already expresses.

I'll store a Result<void> ready_ in place of the string and assign Failure::because(...) at the same four points, each with the same message text. The accessor becomes ready(), and the header needs base/Result.h. A default-constructed Result<void> presumably means success, which matches the old empty string. That default is worth confirming, because the success path never assigns to ready_. The two offscreen callers can then return ready().failure() directly. FrameRenderThread::run still wants a QString, so it takes reason() on failure and an empty string otherwise. A test should pin that a context that is made current reports success, and that a failure still carries the same message as before.